When a spreadsheet is converted, sheets that their owner hid show up in the output as ordinary visible sheets. The hidden state from the source layout should carry through to the written sheet, so that the result looks the same as the original workbook.

Today walk_sheet reads the section parameters and takes the 1904 date base from LayoutValue1 via kLayoutDate1904. It then passes the result of read_sheet_info straight into ctx.writer.begin_sheet. Nothing looks at any other layout bit, so a sheet the owner hid is never marked as such. The next bit in LayoutValue1, 0x2, carries that state. I'll name it kLayoutHidden next to kLayoutDate1904 and note what it means.

I could set the flag in read_sheet_info, which already receives params. But that function is about names and geometry, and walk_sheet already decodes layout bits. So I keep the SheetInfo it returns in a local, set sheet.hidden from the masked bit, and then hand it to begin_sheet. The SheetInfo struct probably needs a hidden field added if it lacks one. Each writer backend then needs a look to make sure it actually emits the hidden state. Tests should cover a sheet with only bit 0x2 set, with both bits set (hidden and 1904 dates stay independent), and with neither set.